The bounded file read exists twice, once in the POSIX platform's read_file and once in the Win32 platform's read_file. Each copy has its own size check, buffer loop, limit + 1 cap and "檔案太大" handling. The two copies already differ slightly in how they compute the read size. A fix to one can easily miss the other. I want one shared implementation of the "read at most limit bytes, report too large" logic, with the same behaviour on both platforms. Only the raw read call should stay per platform.

Today each read_file opens the file and gets its size, then follows the same rules. It fails with FileErrorKind::TooLarge if the reported size exceeds limit. It reserves that size and reads in 64 KiB chunks, never taking more than limit + 1 bytes, because the file may grow while we read. A short read of zero ends the loop. Afterwards it fails with TooLarge if more than limit bytes arrived. POSIX retries on EINTR and turns other errors into errno_error("讀不到 " + path). Win32 turns a failed ReadFile into win_error.

I will pull this into a shared read_limited helper under platform/. It takes the path, the reported size, the limit and a callback that fills a buffer and returns Result<std::size_t>. An interface with virtual reads would be heavier than a lambda here. The callback keeps platform concerns local: the EINTR retry loop stays in the POSIX lambda, and the DWORD cast stays in the Win32 one. The helper hands out at most a 64 KiB chunk, so that cast cannot truncate. On POSIX the descriptor still has to be closed after the helper returns, whether it succeeded or failed, so I keep ::close(fd) after the call and return its result. Win32 owns its handle through f, so it returns the helper's result directly.

Tests should pin down the following. A file exactly at limit reads fully. A file one byte over is TooLarge, both when the size check catches it and when the file grows mid-read. An empty file succeeds. A read error produces the "讀不到" message and is not treated as TooLarge.